The golden tests no longer describe what the translator writes on standard error when it refuses a program. They assume the diagnostic is just "SOURCE:LINE: error:" followed by the report's last message. The translator now writes FILE:LINE:COLUMN, plainer wording than the report, the source line as written and a caret under the column. Each error case must state its exact standard error so that columns and wording are checked. The size-limit cases and the help text need the same update. The new `-o` and `--run` forms also need usage-error cases.

Today an error case in the golden file carries only an `error` block, the exact standard output. The harness builds the expected standard error from it with `diagnostic_for`. That takes the last line of the report, "N MESSAGE", splits it at the first blank and writes "source.bas:N: error: MESSAGE". This only works while the diagnostic is the report's own words with no column. The limit tests check standard output and status and ignore standard error.

That assumption no longer holds. The translator's error routine now takes a reason and a position. It looks the reason up in a message table that has separate report and plain texts. The plain text goes to standard error with a column, and then the line as written and a caret. When an earlier mistake on the same line is recorded, the diagnostic names that mistake and its position rather than the one that stopped translation. None of this can be derived from the report text. I could compute columns in the harness, but I would be reimplementing the translator. The only honest check is the exact expected text, so I add a `diagnostic` block next to `error` and drop `diagnostic_for` entirely.

Each error case must carry both blocks, or the change adds nothing. In `load_cases` I count error and diagnostic blocks per case and set a problem when the counts differ. That turns a forgotten diagnostic into a visible case failure rather than silence. `close_block` must accept the new mode. In the test, a `diagnostic` block also counts as wanting an error, so a case that mixes it with C-file expectations is still refused. The exit-status checks for the plain run and the `-g` run move out of the per-block loop, so each is reported once. Inside the loop each block compares against standard output or standard error, depending on its mode, for both runs. `-g` must change nothing on either stream.

For the limit cases, `Limit` gains a diagnostic string. I compare only the first line of standard error, the FILE:LINE:COLUMN line, because the source lines here are huge. If standard error has no line feed, `find` gives npos and the substring is empty, so the mismatch still shows. The string-function case expects the column of the last `LEFT$(` on line 2, which is probably the 65th call. The FOR case expects line 10001, column 2. I also want the new "macro store full" bound covered. Ten constant lines, each doubling the one before from 1000 bytes, should pass the 500000-byte total by line 9, the `I$` line. The diagnostic points at column 17, the opening quote of the value.

The command line has grown `-o PROGRAM` and `--run SOURCE.bas [ARGUMENTS...]`. I add usage cases for `-o prog` with no source, `--run` alone, and `--run missing.bas`. The expected `--help` fragments change to the three usage lines, the `--run` and `-o` option lines, and the FILE:LINE:COLUMN form of a diagnostic.

Every existing error case in the case file now needs its diagnostic block written out with the exact column and caret. The header comment documents the block. Whether the man page lists each plain message is checked elsewhere. The tests pin the exact standard error, status 1 for both runs, and an identical report and diagnostic under `-g`.